The parser has grown a lot of repeated code. The same line-end test is written out in several places, and the same integer-overflow loop appears twice. The "find the parent table" step is duplicated between `[table]` and `[[array]]` headers. Many `peek()` checks are also guarded by `more()` even though `peek` already returns NUL past the end. This makes the parser hard to read and easy to get subtly inconsistent. I want it tidied so each rule lives in one place. Accepted input, error messages and round-tripped output must stay exactly as they are.

Right now `Parser` spells out "LF or CR LF at this position" by hand in `comment`, in `basic_string`, in `literal_string`, and again with an offset in the line-ending-backslash handling of `ml_string`. Small helpers like that are where copies drift apart. I'll add a `newline_at(k)` member built on `peek` and use it everywhere. The same applies to the two integer paths: the prefixed-base path and the decimal path each hand-roll the same overflow check, `n > (limit - d) / base`. The only differences are the base (the prefix's base, or 10), the limit (INT64_MAX, or INT64_MAX + 1 for a negative decimal) and whether the digit comes from `digit_value` or `c - '0'`. A free `accumulate` function that takes the digit groups, base and limit covers both. `digit_value` returns `c - '0'` for digits, so the decimal case computes the same value.

Many conditions are written as `peek(k) == x && more(k)`. `peek` already returns '\0' past the end, and none of those comparisons are against NUL, so the `more` half never changes the result. That holds for the header `[[` test, the multi-line quote test, the empty `]` and `}` checks, the date and offset separators, and the fraction dot. It also holds for the `\u` digit loop, because `isxdigit('\0')` is false. The `at_end()` check next to `peek() != '.'` in the key loop is probably in the same category: once `peek()` returns '.', there is a byte there. I'll drop these guards. The other option, keeping them for "defence", leaves readers wondering which guard actually matters.

For headers, `define_table` and `define_aot` each call `header_parent` and `lookup` before diverging. I'll add a `define_header` that does both once and hands the parent reference and the found entry to the two functions, so they only handle their own cases. Switching `parent` from a pointer to a reference is mechanical in the rotate and index-erase code. I'll also add a comment on the capacity check in `define_aot`: growing the vector moves the tables, and `index_` is keyed by their addresses, which is why those entries are erased first.

Some smaller cleanups go along with this. The escape switch becomes a `simple_escape` table lookup followed by a flat `\u`/`\U` branch, with the same messages. The `ml_basic_string`/`ml_literal_string` wrappers disappear, since the call site can pass the quote character to `ml_string` directly. The nesting-depth check moves out of `array` and `inline_table` into the `[`/`{` case of the value dispatcher. It fires at the same `p_` and with the same text. I should still check that nothing else calls `array` or `inline_table` directly and would lose the check.

Outside the parser, the non-const `find` can be a `const_cast` over the const one instead of a second copy. The printer repeats the need-newline flush and the key-path loop between headers and key lines, so `flush_newline` and `append_path` are worth adding there. The test helper `table_at` uses `EXPECT_NE` and then dereferences anyway, so a missing table crashes the run. It should record a failure and return a scratch table instead.

The existing suite must pass unchanged, because none of this is meant to alter behaviour. Tests should pin down the end-of-input edges where the dropped guards matter: a truncated `\u` escape, an unterminated `[` or `{` at EOF, `"""` right at the end, and a date cut off after the day. They should check integers exactly at INT64_MAX and at its negative counterpart, one past each, and hex/octal/binary overflow. They should cover the nesting-depth error, `[[x]]` after `[x]` and the reverse, and CR LF line endings in comments and after a line-ending backslash.